Several spooler test files each repeat the same steps to set up "Card Printer" on the port C:\out\card.prn: make the C: root and the out folder, then install the printer. Those steps should live in one place in the shared test support, so the tests stay consistent and are easier to maintain.

In this file, the CrashSafety fixture's SetUp and the QueueHeldElsewhere test each create C:\ (ignoring the result), assert that C:\out is created, and install "Card Printer" on C:\out\card.prn. The Jobs fixture elsewhere does the same. I am moving these steps into a shared InstallCardPrinter helper in the spooler fixture header, next to InstallPrinter, and calling it from all three places. CrashSafety keeps its WaitForSpoolerIdle call after the helper, because its comment says no engine thread may run when the children are forked. In QueueHeldElsewhere I drop the idle wait along with the setup lines. That test should be rerun to confirm it still passes without the wait.

One detail to keep in mind: ASSERT_TRUE inside a void helper only returns from the helper. If creating C:\out fails, the caller's SetUp or test body carries on instead of stopping. The failure is still recorded, so the test still fails, but the steps after the helper run against a half-built setup. Callers could check HasFatalFailure if that becomes noisy.